The benchmark source for the scheduling work does not match the project's formatting style. One condition has a stray space before its closing parenthesis. A few long calls, the prepared insert statement in fill and the printf reports in urgent and overhead, wrap their arguments in a different way from the formatter's output. Other files touched by the same work have the same kind of drift. The wanted outcome is that running the project's formatter over these sources changes nothing. Behaviour, SQL text and the report wording must stay exactly as they are, so that format checks pass and later changes show only real edits.

The file is a benchmark. fill reads a schema script line by line. Comment lines beginning "-- ALTER" or "-- CREATE" become extra statements when scheduling is taken, and plain lines build up the create statement. It then prepares an insert into tblMessages and binds ids from 1 up to rows inside a transaction. urgent and overhead each print a single summary line through std::printf. Nothing here is wrong at run time. The problem is only layout. The "-- ALTER" branch has an extra space before its closing parenthesis, and the long argument lists are wrapped by aligning to the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level.

I could reflow a line here and there by hand. But the other sources in this work show the same pattern: ternaries rejoined or split at the column limit, long calls broken after the open parenthesis, and aligned string tables. That points to running the formatter across the tree with its current configuration, not to choosing a layout myself. The string literals must stay split at exactly the same points so the concatenated text is identical. The SQL in the prepare call and both printf format strings, with their %-12s, %.2f, %.0f and %.1f specifiers and literal %% signs, must keep both their characters and the order of their arguments. The arithmetic in overhead's slowdown percentage stays the same.

Because the formatter works file by file, every file it reformats belongs in the same change. That includes the selection code, the retry benchmark and both test files. I also need to check that no hand-tuned layout, for example column-aligned tables, gets re-aligned in a way that someone would object to. In this work it only moves the padding.

No new test is needed. What should be pinned down is that the build output and benchmark output are byte-identical. The existing tests, including the page-statement data rows, must still pass unchanged, and a formatter check run on the tree must report no differences afterwards.